Programs that run the same code, for example after one calls runSameCodeAs on another, each work out a code's constant value again. The cached value is also thrown away every time a program is prepared. A code that names nothing should have its value worked out once and reused by every program that runs it. The value must stay correct whenever that code is changed.

Today FormulaProgram keeps constant_, constantKnown_ and constantValue_ per program. prepare() resets constantKnown_ on every call, and the constantValue() fast path only works while ready_ is set. So two programs that share the same code each call run<true>() for the same result, and any re-preparation drops the value. When the code names nothing, its result depends only on the code (and probably on nothing in the function tables). The natural home for the cached value is therefore the shared Code, next to runBuilt and runLiteralsFinite. I will store it there as mutable constantKnown and constantValue. writableCode() already runs before every change and copies shared code first. Clearing constantKnown there means an in-place change resets the cache, while a copy-on-write change leaves the other program's value intact. The separate constant_ flag goes away: computeConstantValue checks sound_ and whether code_->names is empty. It must also allow for code_ being null on the empty-program path, and in that case it returns the value without caching it.

A test should show that a program sharing the code reads the value already cached. An in-place append must then give a fresh result that matches eval(). The original program must keep its own value, 2. A step missing an operand must yield no constant.